Icon drawing picks its resolution from a global: drawIcon sets gScale, draws the images, then sets it back to 1. Every mask and canvas reads that global, so the correct output depends on the order of calls. Drawing two icons at different scales at the same time, or calling a drawing helper outside drawIcon, quietly produces the wrong size. An exception in the middle of a draw would also leave the global at 2. I want each icon's resolution to be part of the drawing itself, with no hidden shared state, and with identical output at scales 1 and 2.

At the moment a Mask or Canvas is built from an icon size alone and works out its device size as size times gScale. Many places read the global directly: where() and shifted(), the grow and shrink loops, Canvas::set, the colour lookup in fill, and the 2x corner-smoothing in paint. drawIcon assigns gScale = scale, calls drawIconImages, and then resets it. Whether a given mask was sampled at the right resolution therefore depends on when it was made, not on anything it carries. A mask made at one scale and combined with another made at a different scale would also go wrong, because combine walks on_ by index.

The fix is to make the scale a value that travels with the object. I'll add a small Grid struct holding size and scale, with device() returning size * scale. Mask and Canvas will store a Grid in place of the int n_ and read g_.scale wherever they read gScale now. An alternative the code suggests is to keep an int size and add a separate scale argument everywhere. That would double the parameters of every shape helper (disc, ellipse, box, stroke, polygon) and invite passing the two in the wrong order. A single value that a canvas hands to its masks through a new grid() accessor keeps each call site to one argument. Since shapes are always built for a particular canvas, that is the natural source. Canvas::size() and Mask::size() stay, because code that works in icon pixels still wants the plain count.

Every icon function but mainIcon will take a scale and build its canvas with {32, scale}, or {n, scale} for the two-size icons. Wherever an icon held const int n = 32 to feed the shape helpers, n becomes const Grid n = c.grid(). In splashIcon and arrowIcon, n is still the int that drives the proportional factor s, so they get a separate Grid g. earthIcon and moonIcon pass c.grid() inline. mainIcon stays at {32, 1} because it quantises a 32-pixel render. drawIcon already returns renderAppIcon(32 * scale) for mainicon whenever scale is not 1, so that path never reaches the grid code. drawIconImages gains the scale parameter and passes it through. drawIcon then no longer touches any global, and the reset, with its exception hazard, goes away. gScale itself is deleted, so the compiler will flag any reader I miss. The risk left is an icon that builds its own mask with a hard-coded size. Every Grid has to come from c.grid() or from the same {n, scale} as the canvas.

There are a few edge cases. The scale == 2 corner rule in paint becomes g_.scale == 2, and the behaviour stays the same. shifted() multiplies its icon-pixel offsets by the mask's own scale. grown() and shrunk() step the mask's own scale number of device pixels. combine still assumes both masks share a grid. That now holds by construction when both come from the same canvas, but nothing checks it; I might add a debug assert, though I'm leaving it as is for now.

Nothing else in the caller changes. drawIcon keeps its signature, and images.resize(1) still trims multi-size icons to the large image when scale is not 1.

A test should draw every icon key at scale 1 and scale 2 and compare the results, pixel for pixel, with what the global-based code produced. It should check image dimensions of 32 or 16 times the scale. It should also draw a scale-2 icon followed by a scale-1 icon and confirm the second is unaffected by the first, which the old design could not guarantee if an exception or a reordering intervened.